When a bank-code replacement pass stops partway through, because a table won't open or its account index can't be set, the user sees only the bare error. They need to learn what the run had already changed, how to get back to the state before the replacement, and where the backup and log are kept.

Right now OpenTable and SetAccountIndex report their failures through observer.Error, which is a plain error box. The replace pass does the same when a save fails. None of these paths tells the observer that the pass has ended early, so whatever shows the message cannot add the counts changed so far or the pointer to the backup. The observer interface is being reshaped around outcomes instead. Stopped carries the reason and Completed carries the counts, and the generic Error, Information and Ask calls go away. These helpers belong to the pass's failure path, so they should report Stopped with the same text as before. The open-error text and the "Nastala chyba při nastavení indexu v …DAT" message stay unchanged.

SetAccountIndex still closes the table after reporting. Every other caller of these helpers and every observer implementation also needs a look. The tests should pin the full stopped message: the error, then the counts of firms, accounts and removed duplicates, the "Obnovit ze zálohy…" hint and the run folder. They should also pin that a pass run alone shows only the error, with nothing after it.